The random-draw agreement test, which checks that every fast path matches the plain reference path bit for bit, never draws a rotated square. The galaxy's stars are drawn as turned squares, each a strip of two triangles. Rounding each corner on its own leaves the two halves' texture planes differing in their last bits. Fast paths that merge such halves into one quad can only be trusted if random draws reach that case. The test should also produce turned textured squares of random size, angle, position, depth and texture range, and check that every path still gives the same bits.

Today the test picks `quad` with even odds. When it is set, it builds an axis-aligned quad whose colour fades only downwards. Otherwise it builds random strips and lists. An axis-aligned quad's two halves come out with identical texture planes, so they merge cleanly. A random strip almost never forms a convex quad whose halves nearly agree. The other code now lets `MergeIntoQuad` accept halves whose texture planes differ by up to a texel and splits the quad, sampling each pixel with its own half's planes. None of the current draws exercise that split, so an off-by-one at the split column or in the slack widening of the texel box clip would go unnoticed.

I'll replace the coin flip with `pick(4)`: one value gives the existing axis-aligned quad, another gives a turned square, and the remaining two keep the random strips and lists. The turned square has a random centre in the same low/high range as the others, a half-size between 1 and 40, and an angle over a full turn. Its corners come from cos and sin scaled by the half-size, so I need `<cmath>`. The colour is a single one and u and v ranges straddle the texture edges a little, which checks wrapping near the split. Depth is either exactly 0.5 or random. I order the four vertices as a two-triangle `D3DPT_TRIANGLESTRIP` so that the strip's triangles are the two halves sharing the diagonal.

This is better than relying on random strips, because only a rotation produces the sub-texel plane mismatch the merge must tolerate. The test should pin down that every path's output equals the reference for these draws, across all cull modes, depth settings and filters. Even with a random depth all four corners share one z, so the merge can apply whether depth testing is on or off.